When a settings file ends with a line that opens a block value (for example, the file's last line is `MidiInDeviceID=<<<END` with no line break after it), adding a change makes that key's value read back differently from before. Closing the block must keep its value unchanged.

Before anything can be added after an open block, `CloseOpenBlock` closes it. If the last line has a line break, it first appends an empty line. It then gives the last line a line break and appends the end tag. When the key line is itself the last line and has no line break, it only gets a break and the tag follows directly. Before closing, the reader takes that open block as an empty value, because nothing follows the key line. After closing, though, an end tag right after the key line is not read as an empty block: the reader takes the tag line itself as the value. So the setting silently changes.

I check whether the open entry's key line is the last line (`first + 1 == lines_.size()`). In that case I insert an empty line before the tag, just as I already do when the text ends with a break. The dropped break before the tag then leaves an empty value. I record whether the last line had a break before I give it one. The header comment also needs to say what happens when the key line is the last. The test adds "block opened on the last line" to the oddly shaped files. That test pins down that changes are read back and that the earlier values stay the same.